The statement batch limits how many lines wait for their replies by counting lines. That count says nothing about memory or packet size: a window of short lines runs far below what the server could take, and a window of long lines can hold a great many bytes. The window should be bounded by what the waiting lines cost in bytes. A lost session is also handled badly. Today every remaining line is reported as failing with the same fatal error. Instead, the run should stop at the first unanswered line, report only the lines before it, and say where it stopped, with which error, and how far lines were sent. Nothing may run after the loss, on that session or on a new login. These rules matter for long scripts, whose outcomes must stay exact.

Right now `TStatementBatch` takes `WindowLines`, and the tests drive it with counts of 256, 3, 2 and 1. When the connection is lost, the run goes on to the end of the script. The line whose reply went missing, and every line after it, come back as an outcome carrying the same fatal error. The present test for this checks five outcomes, fatal from the first lost reply on, with the lines behind the kill never run. Nothing in that test stops the connection from logging in again in the middle of the run. Since implicit connect is a connection option, I think a later step could quietly open a new session and run the rest of the script there. I want to rule that out for certain.

For the window, I will measure each waiting line by its text length plus a fixed per-line overhead, `kLineCost`. That overhead covers the record the run keeps for the line, the packet header, and the packet layer's note of the reply owed. A static_assert will tie it to the size of the record. `WindowBytes` replaces `WindowLines`, with a `kDefaultWindowBytes` large enough that thousands of short lines can wait at once. I choose bytes over raising the line count because bytes are what actually fill buffers. A count is either wasteful for short lines or unsafe for long ones. The edge rule is that lines are added while their total stays within the window. A window smaller than one line still sends that line alone, so a window of 1 means one line at a time and never a stall.

For the lost session, `Run` will return an end record instead of padding outcomes. It carries whether the session was lost, the stop line, the last line sent, and the error. Outcomes are reported only for lines before the stop line. Implicit connect is switched off for the life of the run and put back afterwards by a guard, so no step can log in again. The connection's own setting has to come back even when the run ends on an exception. I also have to remember that lines that failed before sending wait for their turn behind the awaited ones.

The callers change along with this. The window's script step should stop the script on a lost session and leave a closing message and a run-log line. That line names the stop line, the error, and the range of lines whose result is unknown. The run-log wording has three forms: a range, a single line, or no line sent past the stop. The step also has to report a closed database instead of staying silent.

In this file, `Batched` takes a byte window and an optional pointer for the end record. The equivalence tests use the default window plus windows sized for about three lines and for one line, built from `kLineCost`. The equivalence test against the real MariaDB uses the default window plus one sized for about two lines. Three thousand "DO 1" lines pin down the byte rule from the recorded queue and read calls. The default window holds all 3000. Exactly 100 line costs, and 100 costs plus one byte short of another, both hold 100. One line's cost holds 1. There should be no RealQuery call at all.

The lost-session test runs 600 lines, killing the connection on line 2. It runs once written ahead and once with each line alone. The stop line must fall between 1 and 3, since a reset may swallow replies already sent, and the outcomes must number exactly one less than the stop line. Line 2 may show error 1927, and the end error must be fatal with code 2013. The last line sent must be 600 when written ahead, or the stop line when each line goes alone. Afterwards the connection must still be disconnected, its implicit-connect setting restored, and only row 1 present.